When a program window is loaded modally while another of the program's windows is open, the new window gets no real owner. It is either unowned or owned by a hidden helper window. So if the user brings the disabled main window forward, it can cover the modal window that is actually waiting for input. This is worst when both windows are always on top. A modal window should stay above the program window it was opened from. Windows meant to appear in the taskbar should keep their own button, and hidden ones should still get none.

Right now LoadWindow picks the owner from showInTaskbar alone. A window that should appear in the taskbar gets no owner. Any other window is owned by HiddenOwner, a hidden STATIC popup, because an owned window gets no taskbar button of its own. That gives the right taskbar behaviour, but modality plays no part in the choice. A modal window is never tied to the window it blocks, so Windows has no reason to keep it above that window. When the user clicks or activates the disabled owner, it can come up over the dialog, and with WS_EX_TOPMOST on both neither one wins.

My fix is to choose the owner before the new window is registered. If the load is modal and LoadedWindows is not empty, I use the window that is active at that moment, provided FindWindowOf recognises it as ours. Otherwise I fall back to the last loaded window. The order matters: this has to happen before the push_back into Registry, or the fallback could pick the new window itself. Non-modal loads, and modal loads with nothing open, keep today's rule. A modal window is now owned even when it wants a taskbar button, and an owned window loses that button by default. So when showInTaskbar is set and an owner exists, I add WS_EX_APPWINDOW to get the button back. The comment on HiddenOwner needs updating, because it now only applies to windows that no program window owns.

I prefer the active window over always taking the first or main window. That way a modal window opened from another modal window stacks on the right parent. The fallback covers the case where the program is not in the foreground. The existing task-window test should check that the task window's owner is exactly the main window, not just non-null. It should also still check that WS_EX_APPWINDOW is absent there, since that form is hidden from the taskbar.